When an NRCS reconnects to the control server in bursts, some of its connection attempts are dropped because the listening socket's queue of connections waiting for accept is very small. Each dropped attempt costs the NRCS about a second. Bursts of reconnects should be queued and accepted without those stalls.

The listening socket is created with a backlog of kListenBacklog, which is a fixed 5. Only five connections can wait for accept at once. When an NRCS reconnects in a burst, the extra SYNs are dropped, and the client has to retransmit, which costs it roughly a second each time. The accept loop itself is probably fine. The limit is the queue in front of it. I'll set the backlog to SOMAXCONN, which means including sys/socket.h here. Picking a larger fixed number would only move the cliff. SOMAXCONN lets the system cap the value at its own limit, so I don't have to guess one. I'll leave a short comment on the constant that says why 5 was too low, so nobody shrinks it back later.

A test should open a burst of connections well past the old five before the server accepts any, and check that all of them complete quickly, with none waiting out a SYN retransmit. For that the test needs the server process's pid, probably to stall or signal it while the connections pile up. So ServerProcess gains a Pid() accessor.